In the command bar, the "历史号码导出文本文件" button uses the same Alt mnemonic, O, as the "历史号在线更新" button. So Alt+O cannot reliably reach either of them. Each button in the bar should have its own access letter, so keyboard users can trigger any command directly.

In the CommandBar constructor, Command21 ("历史号在线更新(&O)") and Command4 ("历史号码导出文本文件(&O)") both claim O as their mnemonic. With a duplicate, Qt probably just moves focus between the two buttons on Alt+O instead of pressing one. That defeats the shortcut for both. Command21 is the update action and its letter matches the "online" sense, so I keep O there. Command4 exports, so E is the natural letter for it. Nearby buttons already use D (Command3) and T (Command9), and E does not collide with those. I still need to check the rest of the bar's captions to be sure E is free.

The same kind of clash-free mnemonic cleanup is happening in the menus and the other panels. Menus are a separate mnemonic scope from the bar's buttons, so E appearing in a menu item does not matter here. A test should collect every QPushButton caption in CommandBar, extract the character after '&', and assert that no letter repeats. It should also check that Command4's text ends with "(&E)".